The daemon test fixture can write only SCAN and EXCL lines into the [MONITORS] section of its generated configuration. Daemon tests for the new exclusion kinds (by pattern, user and program) need other lines there, such as EXCL_GLOB, EXCL_USER and EXCL_PROGRAM. Tests should be able to add arbitrary [MONITORS] lines.

Today DaemonTest::write_config builds the text from settings_ (defaulting COVERAGE and STATE_FILE), then global_extra_, then a [MONITORS] header with one "SCAN = " line per entry of monitors_ and one "EXCL = " line per entry of exclusions_, and writes that to conf_. Global lines already have a raw escape hatch in global_extra_, but the monitors section has none. So a daemon test that wants to check exclusion by glob, user or program cannot put those keys into the file. I could add one typed vector per key, but the config reader's tests already cover parsing. A raw string mirrors global_extra_ and keeps the fixture from growing every time a key is added.

I'll add a monitors_extra_ string member, copied as it is after the EXCL lines. write_config writes text plus monitors_extra_, since [MONITORS] is the last section and so the append goes there. The comment on write_config should be updated to describe the new order. Callers are responsible for their own newlines. A test that sets, for example, an EXCL_GLOB line should see the daemon skip the matching files.